Writing commands like `hpa set`, `security lock` and `mbr` accept `--yes` only before the command name. Typing `korvane-cli hpa set 50% --yes` is a natural way to confirm, but today it fails. Users should be able to give `--yes` or `--no` after the command as well.

Right now `--yes` is only understood as a global option in front of the command. Each command checks its own arguments against its flag list in `commandTable()`. For `hpa`, `security` and `mbr`, a trailing `--yes` probably fails that check, because those lists do not include it. The answer to a confirmation really belongs to the whole run, so I want the trailing form to fill the same `o.answer` as the leading one. I do not want each runner reading it separately. So before `commandArgumentsValid`, I pull `--yes`/`--no` out of `o.arguments` and set `o.answer`. I only do this for commands whose table entry lists `--yes`, and I add `--yes` and `--no` to those three entries. Unrelated commands stay strict.

There are some edge cases. Repeating the same answer is fine. Giving both `--yes` and `--no` is a usage error, and it should return 2 with a hint to see `--help`, like the existing usage errors. A leading `--yes` combined with a trailing `--no` probably counts as a conflict too. The kept-lab test should run `hpa set` and `security lock` with a trailing `--yes` and still see the drive change. Unlock keeps the leading form, so both forms stay covered.